The sync engine removes a server link from the store in three places: when taking a delete, when a newly created card is refused, and after a delete is sent. Each place repeats the same storage write and failure handling. I want one shared path so the three cannot drift apart and later fixes land everywhere at once.

Today TakeDelete, SendUpdate (in the create branch where the server refuses the card) and SendDelete each call contacts.WriteSynced with a lambda that runs SyncStore::RemoveLink for account->id and link.href. When the write fails, each calls FailStorage. The three copies are identical. I'll move them into a private member, RemoveLink, that takes the href. It goes next to SaveLink, which already wraps the link write the same way. The other option is to keep the lambdas and only share the error handling, but that still leaves the account id copied at every call site.

Behaviour should not change. The link is still removed in its own synced write, and a failed write still ends the sync through the [[noreturn]] FailStorage. In TakeDelete the early return comes right after. In SendDelete the deletedThere counter is still bumped only on an Ok response. The header needs the new declaration. Tests should check that a 404 or 410 on delete drops the link without counting it, and that a refused create leaves no link behind.